There is no way to multiply every stored value of a CSR matrix by a scalar in place. Callers have to copy the values out, scale them and write them back, even when the values live on a device. I want an in-place scaling for all six supported number types. Every handle sharing the matrix should see the result, and a zero factor should yield exact zeros even where the values hold NaN.

This file covers CSR operations that need no sparse kernel, namely the pattern copy and structure validation. Its instantiation block covers only float, double and the two complex types. Scaling fits here too. It touches only the flat values array of length nnz on the matrix's device, so a dense BlasOps scal on impl->device over impl->values is enough. That avoids a host round trip or a new sparse kernel. Because the matrix state sits behind the shared m_impl, writing through it changes what every copy of the handle sees, which is the behaviour I want.

When nnz is 0, I return early, since the values buffer may be empty and there is nothing to read. For a zero alpha I am relying on scal writing zeros without reading the old values, as BLAS-style scal usually does. I still need to confirm that for each backend. Scaling should cover all six number types, so it gets its own QUARN_FOR_EACH_VALUE instantiation with an int index, after undefining and redefining the macro. The header also needs the declaration and a corrected section comment. A test should check, on every parity device, that a shared copy sees the doubled value and that scaling by -0.0 turns a NaN into 0. It should also check that scaling an entry-less matrix is harmless.